The rests-job tests build their own XML for warehouse, shop-floor and mark-rest replies with private helpers, and the reference-data tests do the same for their own documents. Each copy drifts on its own. The rests helper even gives shop-floor positions Forms A and B, which real shop-floor reports do not carry, and one test uses a made-up 68-character mark. I want these tests to use shared builders that produce documents shaped like the ones the UTM really sends. Then the expectations describe real behaviour, and a change to the document layout is caught in one place.

Today the rests test file has two local builders. `RestsReply` takes the element name and a namespace suffix, writes `count` positions, gives the `bad` one a zero quantity, and spreads the positions over ten producers. `MarkRestReply` writes a `ReplyRestBCode` with a Form B and a list of `ce:amc` marks. Both start from `kEnvelope`, and `RestsReply` calls `Ul`. The `AReportIsStoredWholeOrNotAtAll` table passes the element name and the namespace separately, even though in every row they are the same string. The builder also puts `InformF1RegId` and `InformF2RegId` on every position whatever the kind. So the shop-floor cases expect 3000 distinct Forms A and B, which describes a document that never arrives.

The other reference-data test file has its own `ReplyApV2`, `ProductV1`, `ReplyBarcode` and the rest, with the same envelope boilerplate. Rather than keep parallel copies, I am moving the builders into one shared place that both files import: `ReplyRests`, `ReplyRestBCode`, `Ul` and the AP builders. On the reader side, the element names and XPaths now live as constants in a `restspaths` namespace, with `RestsReplyPaths()` listing each kind with its namespaces. That probably lets the builders and the reader agree on paths instead of repeating literals. A per-test fix to the shop-floor expectation alone would leave the drift in place, so I prefer the shared version. The namespace argument also goes, because the builder can derive it from the kind.

With the shared `ReplyRests` the shop-floor positions carry no forms. The table gains a `Forms` column holding the expected distinct Form A and Form B counts: "3000|3000" for the warehouse and "0|0" for the shop floor. These are spliced into the expected row between the product count and the producer count. The product count, the 3000 producers and the quantity sum of 37500 stay as before. The two failing cases keep `Bad` at 3000 (the last position) and 1500 (a middle one). They take an empty `Forms`, since they `continue` before the row check and still expect no rows in `RG_EGAIS_RESTS` and the "Для некоторых позиций не указано количество." message in the log.

Edge cases: the empty shop-floor report with zero positions must still store one zero row for product 5 with '-' for both forms. That is unchanged in intent, only the builder call differs. The "0|0" expectation depends on the reader storing NULL rather than an empty string when a form is absent, since `COUNT(DISTINCT)` would otherwise count the empty value. I need to check how `TRestsReplyReader::Handle` writes a trimmed empty `sFormA`/`sFormB` before I trust that number.

In `MarkRestsAreRegisteredUnderTheirFormB`, the 68-character mark was "22N0000" followed by 61 copies of 'C'. That is not the shape of a real mark. I am replacing it with a literal that looks like one, so the test exercises the short-mark path on realistic input. The 150-character marks and the expected `RG_EGAIS_DOC_HEAD` row (type 13, status 3, the URL and the FSRAR id) remain as they are.

The tests should pin down four things. A complete warehouse report stores every position with distinct Forms A and B. A complete shop-floor report stores them with none. A single quantity-less position, at the end or in the middle, rolls back the whole report. And mark rests are registered under their Form B. Related cleanup in the reader, such as `PartyOf` delegating to `ReadCounterpartFields` and the path constants, must leave all of these passing unchanged.